The loader benchmark no longer measures what it claims. The viewer's load now reads long files on two threads, but the benchmark reports CPU-time throughput, which hides the wall time that start-up actually waits for. Its main figure reloads into a mesh that already exists, so allocation and first-touch memory costs are never counted. The traced load is now the slower reference reader, not the viewer's path. Results also swing on a shared machine. I want wall-time figures for creating a mesh, for the reference reader, for reloading, and for a real fresh-process start-up, each compared with tinyobjloader.

Today the benchmark registers four cases at millisecond units with default timing. ViewerLoader reloads the first full file into a mesh created once before the loop. TinyObjLoader is the comparison. ViewerLoaderTraced runs loadObjTraced. StartUpTwoFullFiles creates two meshes per iteration. The reporter records bytes_per_second for each run, and its comment says the median stands in with repetitions, although none are configured. At the end it prints CPU-time MB/s and a ViewerLoader / TinyObjLoader ratio. Once the viewer's load splits the file across a second thread, that CPU time adds up both threads' work, or counts only the main thread. Either way it is not what a user waits for. So every loader benchmark must switch to real time, and the reporter must read wall time rather than the byte counter.

The reload case was never the start-up cost. Start-up creates the mesh, allocates it, and touches fresh pages. I rename the reload case MeshReload and keep it as the no-allocation figure. I add MeshCreate, which creates from the first file each iteration and skips with an error if faceCount is not Mesh::capacity, so a partial load cannot pass for a fast one. The traced load no longer shares the viewer's code: per the header comment, a traced load is the reference reader. So I rename it MeshReloadTraced, fix its comment, and add MeshCreateReference. That case creates a mesh from an empty file and then calls loadObj with referenceLoadOptions(), giving the sequential single-thread baseline for the faster reading. The empty path lives in the temp directory and is unlinked with the others. Whether it needs writing, or whether create treats a missing file the same, needs a look.

Even MeshCreate inside the loop is optimistic. After the first iteration, the C library hands back memory that has already been touched. A true start-up figure needs a new process. I fork, let the child create both meshes and time them with steady_clock, and send the milliseconds back through a pipe. The child writes nothing unless both meshes loaded whole. The parent keeps the best of the repetitions, and 0 means none worked. If pipe fails I stop. If fork fails I still close both ends and do not wait. I run this before RunSpecifiedBenchmarks, so the forked parent has not yet grown its heap from the benchmarks.

For noise I prefer best-of-N over the median, so a busy moment on a shared machine cannot count against one side only. That means seven repetitions with a "best" statistic computed as the minimum, plus random interleaving so the repetitions take turns, and aggregates only on the console. I set these in main by inserting flags right after argv[0], so any user argument given later still wins. A macro keeps the six registrations identical.

The reporter stores GetAdjustedRealTime of the "best" aggregate per function. It prints milliseconds and MB/s for each, counting both files' bytes for StartUpTwoFullFiles. It then prints the fresh-process start-up figure. Finally it prints TinyObjLoader divided by MeshCreate, MeshCreateReference and MeshReload, guarded against missing entries and zero times.

There is nothing to unit-test here beyond the whole-load skip. What must hold is that the viewer's two-thread reading stores and says exactly what the reference does. That check belongs to the parallel unit test and the fuzzer, which compare both stored meshes and message sequences, so these speed figures compare equal work.